Pulse lines in the processing report can run too long for the room they are drawn in: the description line of placed pulses, the "Detected N pulses" line, and the pulses of a chain row. Today a too-long line can only be cut at an arbitrary character, which may leave half a pulse such as " 40b[1." or a broken tuple on screen. The report should say, for each such line, where it may be cut, meaning after its head and after each whole pulse or tuple, so that a shortened line never shows a partial entry.

The report builder writes pulse lines as plain strings. describedPulses returns a std::string starting with " pulses:" and appends " %d", the letter and "[%d..%d] " for each pulse. appendFoundPulses and appendFoundTuples append to a string in the same way. Nothing records where one pulse ends and the next begins, so whatever draws the line has no safe place to cut it. I could re-parse the text afterwards, but the formats differ: bounds may or may not appear, tuples come in braces, and " ... " is an ellipsis. Re-parsing would be fragile. The writer already knows each boundary while it writes.

So I carry the offsets along with the text. An EntryLine holds the text and an ascending list of ends, EntryEnds. After the head, and after each whole pulse or closed tuple, it records text.size(). ReportLine gets textEntries and rightEntries. ProcessingReport gets descriptionEntries, one entry list per description line, empty for lines that are not pulse lists. The ellipsis cases (" ..." and " ... ") append text without an end, so a cut either keeps the ellipsis whole or drops it. A skipped tuple records nothing. The header needs <cstddef> for std::size_t.

The test should check that the ends slice the texts into exactly the expected pieces. For the description that is " pulses:", " 10a[0..3] ", " 40b[1..2] ". For the detected line it is the head "Detected 2 pulses: " followed by each pulse. The chain-row right side should split likewise, and lines without pulses should have empty lists. With tuples set, the single tuple " {10a 40b} " should be one entry. The description and description-entries vectors must also be the same size.